The simulated 0xF962 fills its calibration-data pages, and the pressure calibration pages of revision variants 1 and 3, with a plain test pattern. The new calibration-data page in service mode therefore reads nothing meaningful from it: no sensible coefficients, serial numbers, unit, reed-switch state, ADC gains or matching checksums. Command 125 also returns each calibration-data page in page order, while the library expects its positions last first. The simulator should hold plausible page contents and answer 125 in reversed order, so the page can be tested end to end against the real library.

Right now `InitMaker122` fills every pressure page and calibration-data page with `Pattern(page, length)`, and the `Layout125::CalibrationDataPages` case of `Read125` writes the stored page after its number, byte for byte. Both are enough for framing tests, which check lengths, buffer bounds and the pattern itself. They are not enough for the service-mode calibration-data page. That page decodes floats, three-byte serial numbers, a unit code, a reed-switch flag and gain bytes, and it checks a checksum, so a pattern gives it only noise. The read order is also wrong for the library, which takes the page's positions last first.

I reverse at the point of reading and keep the store in page order. The alternative is to store the page already reversed. That would make every field offset in the setup code, and every `Stored()` comparison in the new end-to-end test, count backwards. The reversal is a property of how 125 answers, not of what the sensor holds, so it belongs in `Read125`. Whether 126 writes need the mirror treatment is something I still have to check in the write handler. The new test compares stored pages in page order.

For the contents, I give calibration-data page 0 eleven little-endian floats. These include the correction factor 1, the range 0 to 160, the current scale 2621 and a damping of 0.5. It also gets device serial 123456 and sensor serial 654321 as three-byte fields, kPa and locked flags at 50 and 51, and a checksum at 52. The checksum is the complement of the 8-bit sum of bytes 0 through 51. Pages 1 and 2 form one 128-position record: six coefficients, two gain bytes at 24 and 25, a 4×4 float table from 26, and a checksum at 90 over the first 90 bytes. I assemble the record from copies of both pages so that untouched positions keep the pattern, then split it back. The pressure pages for variants 1 and 3 are stored without the page number, so position p is byte p − 1. I write the fields at "position − 1" to keep that mapping visible. I zero the 63-byte materials area before copying "316L", and I store −40 through a `uint16_t` cast as a two-byte field. These fills run only when `variant1 || variant3` or `dataPages` holds, so other models keep the plain pattern.

The edge cases are the checksums and the page boundary. The record's checksum and the float table both run past position 63, so its second half must land in page 2. A checksum computed before the split, over the same bytes the reader sums, is what I need to get right. The first gain byte carries extra high bits on purpose, so a decoder that fails to mask them shows up.

The existing Maker122 framing test expects page 2 to read back as `Pattern(2, 64)`. Now that the page is reversed on the wire and partly overwritten by the record, that test has to compare against the stored page reversed. Small helpers `PutLE` and `PutLEFloat` over the platform functions keep the setup readable. The new end-to-end test depends on the values I choose here, so the numbers must match what it asserts: 160, 2621, 0.5, the serials, kPa, locked, and −1.25 as the second coefficient.

A test should pin down a few things. A 125 read returns the stored page with its positions last first. The service page shows the decoded values after a read, with no message box. The checksums are ones the library accepts.